The main window gives other parts of the application no way to add their own entries to an existing sub-menu, such as View, or their own panels to the status bar. The coming desk features need both: journal and default-layout entries under View, and status-bar panels. Those additions should sit cleanly after the built-in entries and panels without disturbing them.

Today frmMain builds its menus itself. Through menuItem it hands out an entry by name, and through addSubMenu and addItem it creates entries, but only during its own construction. sbrStatus exposes the raw QStatusBar. If another layer called addPermanentWidget on that bar, its panel would land after panel 2, which is probably not where it belongs. I plan two small public hooks. The first is addMenuEntry. It looks up the owner action by menu name and returns nullptr if that action has no sub-menu. The first time anything is added to a given menu, it puts in a separator, and it marks this with a dynamic "qvEntriesAdded" property on the QMenu, so I don't need a per-menu map. It then goes through addItem, so the new entry is ticked, enabled and captioned the same way as the built-in ones.

The second hook is addStatusPanel. It calls insertPermanentWidget at index 1 plus a running m_addedPanels counter, which has to be declared in the header. Panel 1 is the bar's only ordinary widget, at index 0. Each added panel therefore lands to the left of panel 2 and to the right of the panels added before it. This rests on an assumption that I still need to check where the bar is built: that the permanent widgets' insertion index counts after that ordinary widget. Tests should pin down several things. Only one separator appears, even when several entries are added. An unknown menu name returns nullptr. The status bar ends up in the order panel 1, the added panels in the order they were added, then panel 2.